In the German translation, some menus have an entry whose text repeats the menu's own title; the playback menu "Wiedergabe", for example, contains an item also called "Wiedergabe". Such duplicates are confusing to read. Each entry within a menu should be unambiguous, and the translation test should catch any regression.

The German translation test currently installs the translator, builds a ruvoMain window and only checks that the first menu bar action reads "Datei". It never looks inside the menus, so a translated entry that matches its menu's title ("Wiedergabe" inside "Wiedergabe"), or two entries in one menu that translate to the same word, goes unnoticed. The fix for the wording probably belongs in the German translation file, where the offending entry needs a more specific phrase. That file still needs a look to find every collision.

To keep this from coming back, I extend the test. It walks every QMenu found through findChildren. For each menu it seeds a list with the menu title, then adds each action's text and fails if that text is already in the list. Separators and empty texts are skipped because they are not labels. The failure message names the menu and the entry. QMenu needs its own include.